The line monitor window gets slow on a busy line. Every refresh it builds and appends text for each new byte line to the view, so a fast stream costs work in proportion to the traffic and holds up the UI. The monitor should stay responsive however fast bytes arrive. It should still keep the most recent lines, still follow new lines unless the operator has scrolled back to read, and still pause, clear and save as it does today.

Today refresh() compares record_.recorded() with shown_. It formats every line the record still holds that is newer than what the view already shows, joins them into one QString and hands it to appendPlainText on a QPlainTextEdit capped at kMonitorLines blocks. The cost of formatting and layout therefore grows with the bytes that pass, not with what is on screen. I want to put a list model over LineRecord and show it in a QListView with uniform item sizes. That way displayLine is only called for rows the view actually paints. A cheaper text append would still pay for every line, which is why I'm not going that way.

The tricky part is that the record drops its oldest lines on its own, between syncs. sync() must compare recorded() and size() with the last synced count. It removes the dropped rows from the top and inserts the new ones at the bottom. It resets the model when the record was cleared or none of the shown rows remain. Until the next sync, data() has to offset rows by the bytes already dropped and return an empty string for rows that are gone. Scrolling to the bottom should happen only if the scrollbar was at its maximum before the sync. The existing servo-on test moves from text to model rows. A new test on a record bounded at 4 should pin down the blanks before sync, the shifted rows after sync, and clear.